When an HTTP callout has a deadline and an attempt runs past it, the call should end at the deadline and return the deadline error document. This should hold even when retryOn covers the failure class, such as 5xx. It matters because callers rely on the deadline as a hard bound.

The parameterised SettingCase table covers timeouts, request IDs and retries. It has no case where a deadline and a retryOn class are set together and an attempt overruns. So nothing guards how the two interact. Without such a case, a late attempt could be treated as a retryable failure and retried past the deadline. It could also report the attempt's own timeout text and not the deadline. I want the deadline to win whatever class retryOn names. The call should end after that one attempt with the deadline error document.

The new case uses "deadline=200&retryOn=5xx" and a single late() reply. It expects errorDocument("HTTP Callout: deadline of 200 ms reached after 1 attempt") and exactly 1 attempt. It also expects a log line matching "HTTP Callout attempt failed \(timeout\): .+". I leave that pattern loose because the exact timeout wording depends on the transport. Whether the callout code already behaves this way, or needs to stop retrying once the deadline is reached, still needs a look.